The autostart switch in the settings dialog does not always tell the truth about the next login. It can say the screensaver watcher will start when the desktop has turned the entry off, when the entry starts another copy's watcher, or when its program is gone. Turning the switch on or off also changes nothing until the next login. The switch should show only what the desktop will really do. Changing it should start or stop this copy's watcher now, with the chosen wait.

So far the autostart support only reads the entry template (read_autostart_template) and parses the "SECONDS" of --after (parse_idle_seconds). The dialog probably treats an entry's presence as "on", which is why it can claim more than is true. A yes/no answer is too coarse, so I want one inspection that reads the entry the way the desktop does and gives its effect. The effect is one of: no entry, runs this watcher, runs another program, turned off (Hidden=true or X-GNOME-Autostart-enabled=false), program or TryExec missing or not runnable, or unreadable. Alongside it comes the --after seconds, falling back to kDefaultIdleSeconds, and the unquoted program path. The dialog can keep that effect as an int next to its existing state. Comparing the program path against this copy's watcher means parsing Exec correctly. The desktop entry rules undo the string escapes first and then the quoting, so I need a separate function that does both in that order. It returns an empty list for a malformed line rather than guessing.

Starting and stopping the watcher now needs to know whether one already runs. The watcher holds a per-session lock in $XDG_RUNTIME_DIR. Without a runtime folder the path is empty and nothing can be found. From the lock I read the holder's pid, program and arguments. The dialog can then leave a watcher alone when it already has the wanted wait, restart it when it does not, or stop it. Tests should cover escaped and quoted Exec lines, malformed lines, each kind of turned-off entry, a missing TryExec, another copy's entry, and a missing or stale lock.